Today r7flash-cli drives exactly one device per run: `--port` takes a single device, and a bench that has several controllers connected has to run the tool once per device, one after another. The wish is to name `--port` more than once and have identify, flash, save, restore and compare run on every named device at the same time, one station per device. Each station needs its own lines, its own service-log entry and its own outcome. Any other command given several ports should be refused as a usage error before any port is opened. With a single port, everything should behave as it does now.

At present `main` registers `--port` into a single `std::optional<std::string>`. Its catch block handles `JobStopped` (signal stop), `ProgramEnd`, `filesystem_error` and plain `std::exception` by itself. Each handler finishes the service record and maps the exception to an exit status; all but the `JobStopped` one print to stderr. A small `signal_name` helper in an anonymous namespace exists only to word the stop message and the service record's ending. All of this assumes one job on one context, writing straight to stdout and stderr.

Running several stations at once breaks that assumption. Each station runs its job on its own `CliContext`, so the exception-to-status mapping has to apply per station, not just once at the top of `main`. Keeping the ladder in `main` would mean copying it into the station runner. So I move it out, probably next to `CliContext`, which now includes `<csignal>`, `<filesystem>` and `run_error.h`. `main` then catches everything with `catch (...)` and hands `std::current_exception()` to `exit_after_exception`. That drops the now-unused includes and `signal_name` from this file. `CLI::ParseError` still has its own catch first, so usage errors keep their existing exit mapping.

The option becomes `options.ports`, a vector. CLI11 fills a vector from repeated `--port` flags. Without `allow_extra_args(false)`, though, `--port a b` would swallow `b` as a second device instead of leaving it as a positional argument, so I turn extra args off. The help text should say that giving it more than once means one station per device, all at once. Callers that wanted the single device use the new `port()` accessor, which returns the first entry or nothing. `port_names()` throws a `CLI::ValidationError` when more than one port reaches a command that cannot run on several stations, which gives exit status 1 before any port opens. The per-command dispatch goes through `run_job`, which fans out to stations. That lives in the other files.

At the end of `main`, the final `--json` outcome line stays only when there are zero or one ports. With several stations, each ends with its own summary object, and one more top-level outcome would be misleading. `finish_service_record(exit_code)` still runs unconditionally here; I probably need to check in `run_job` what the top-level context's record means in the multi-station case. Warnings now go through `warn`, so station lines get a station prefix.

Tests should pin down several things. Repeated `--port` with a non-station command gives status 1 and opens nothing. `--port a b` does not treat `b` as a device. A single `--port` still prints exactly one outcome line in JSON mode, and several ports print none from `main`. A signal stop still returns 128 plus the signal number. A filesystem error still maps to `kExitFile`. An unexpected `std::exception` still maps to `kExitFailed`.